The journal's CSV export leaves out which machine each row belongs to and which visit it was part of. Anyone reading the CSV has to match machine ids by hand. Every row should also carry the machine's asset number, its location, and the event's visit, so that the export can be read or filtered on its own.

Writing the CSV to a file should keep working as it does now: the optional byte-order mark, readable by the owner only, and no half-written file left behind on failure. It should also behave the same way as the program's other file outputs.

Today exportCsv selects the event columns plus the item's name, value, sent and reported, joining only event and item. Each event builds one prefix from eventFromRow, which is reused for all of its item rows. Nothing about the machine or the visit reaches the output. The fix is to LEFT JOIN machine on e.machine and select m.asset, m.location and e.visit after the item fields. With the event columns in 0 to 6 and the item fields in 7 to 10, the new values sit at 11, 12 and 13. eventFromRow probably does not read a visit from this column layout, so I set e.visit from column 13 myself. I use a LEFT JOIN rather than an inner one so that an event whose machine row is missing still exports, with an empty asset and location instead of vanishing.

These fields are per event, like the prefix, so I build a suffix once, when the event id changes, through a new JournalCsv::eventSuffix. I then pass it to appendItem so it follows the item's own fields. That changes appendItem's signature. JournalCsv::header also has to gain the three column names in the same order, and any other caller of appendItem needs a look.

exportCsvTo currently does its own QSaveFile handling: open, set owner-only permissions, optionally write the BOM, stream, commit. The audit file writer and the visit report repeat the same sequence, and report and backup are also gaining "-" for standard output. I am moving that sequence into one OutputFile::write that takes a callback writing to a QIODevice, plus the owner-only flag and the error pointer. A callback fits here because exportCsv streams in chunks instead of building a byte array. The BOM write and exportCsv are chained so that a short BOM write stops before any rows are written. Whether the helper also treats "-" as standard output for this path still needs checking. The check that refuses to write over the journal's own file stays ahead of the helper.

Tests should check that every data row has as many fields as the header and that the asset, location and visit match the event. An event with no matching machine should still export, with empty asset and location. With bom set the file should start with EF BB BF and without it should not. The output should be owner read/write only, and a failing export should leave no file and report its reason through error.